When a character carries an extra property whose user tag is far from the link range, such as INT_MIN, connecting a node to it takes the tag minus 1000 and overflows a signed int. Such tags should be ignored without overflow, and both connection paths should agree on which tags name a link slot.

Two places turn a link property's user tag into a node id today. Each one has its own copy of kLinkPropertyTagBase (1000) and computes GetUserTag() minus that base in signed int arithmetic. KFbxCharacter::ConnectNotify then checks the result with IsNodeId, which is probably a range check. KFbxCharacter_Internal::NotifyConnectionEvent checks it against 0 and kCharacterNodeIdCount. For a tag near INT_MIN the subtraction overflows before any check runs, which is undefined behaviour. Keeping two copies of the base and two different checks also lets the paths drift apart.

I'll move the base next to the node-id constants in the header. Beside it goes one inline helper that subtracts in unsigned arithmetic and does a single comparison against kCharacterNodeIdCount. It returns -1 for anything outside 1000..1190. Both callers then test only for a non-negative result, and CreateLinkProperties uses the shared base when it sets each tag. A test should connect nodes to properties tagged 999, 1191, INT_MIN, INT_MAX and 0. It should check that the node gains no character link and that no slot ends up linked.